The content-search code keeps the two smallest coefficients as six parallel fields: term, keep flag and size for each of the two. Every update has to shuffle all six by hand, and that is easy to get wrong. The file also carries its own copy of a counted progress line that the evaluation code duplicates almost word for word. I want each candidate held together as one unit. I want the progress line to be a single shared implementation used by both places. None of this should change behaviour, trace output or search limits.

Today `Candidates` in this file holds `sml`, `smlsave`, `least` for the smallest coefficient and `sec`, `secsave`, `seclst` for the runner-up. `offer` moves all three of the first into the second and then writes three new values. `dual_content` and `aux_content` build it with a positional brace list, `{p, flags.psave, nullptr, false, 0}`, and afterwards assign `least` from `bigger_node_total` or `big_node_total`. That initializer only works because the member order happens to match, and the name pairs `least`/`seclst` do not show that they belong to the same coefficients as `sml`/`sec`. I plan a small `Candidate` aggregate with fields term, save and size. `Candidates` will then hold two of them. The smaller-than-smallest case becomes `sec = sml; sml = {term, save, size}` and the middle case is one assignment.

The default for the second candidate has to stay as it is now: null term, false flag, and `std::numeric_limits<std::int32_t>::max()` size. That way the first offer always lands somewhere. The first candidate starts at size 0, exactly as now, so `goes_on()` (sml.size >= 20 && sec.size >= 40) is false until the size is set. When the depth or count guard skips the search, that guard stops the loops. Writing `Candidates c{{p, flags.psave, 0}}` keeps this. I also need the comparisons to stay strict `<` so ties favour the earlier term, as today. The call sites only change field access: `c.sml.term`, `c.sec.term`, `c.sml.save`, `c.sec.save`. The same goes for the skip checks in the final loops and the `c.sml.term != p && c.sec.term != p` test in `aux_content`. A null `sec.term` still goes to `first_pair_gcd` exactly as before.

The second duplication is the `Progress` class. Its body (bump `dumpitt_level`, call `dumpitt` with the text and count, `step` prints k, `end` calls `decr_dumpitt`) is the same as `EvalProgress` in the evaluation code. The only difference there is that the switch is fixed at verbose && windy and the closing method is called `close`. I will move one copy into the trace-level header as `CountingProgress`, since that header already deals with the trace nesting level. Here `Progress` becomes a type alias, so the constructor calls and `progress.step`/`progress.end` stay as they are. That means including the trace-level header. I considered keeping a local class that forwards to the shared one, but an alias is simpler when the interface matches exactly.

In the evaluation code, `EvalProgress` will derive from `CountingProgress` and pass `verbose && windy` to the base. Its `close()` calls become `end()`, because the base names it that. The constructor used to store `on_` before `steps_`. The base uses n then on, which does not matter because both come straight from the arguments. One thing to keep: `on` is read only at construction, so a verbose flag that changes mid-run still cannot leave a level opened and never closed. I should put that in the header comment.

I also need to check that nothing else in the project uses the old field names `least`, `seclst`, `smlsave` or `secsave`. Since the struct sits in this file's local namespace, probably nothing does. I should look for other callers of `EvalProgress::close` too.

For tests, the content results must come out identical across inputs where the search is cut off by depth or by the 200000 counter and where it runs to the end. That includes a case where the first term of `q` is the smallest, so `sec` inherits the initial `p` candidate. A test with verbose and verbon on, comparing the trace output before and after, would show that the progress line is unchanged. The same comparison with verbose and windy on covers the evaluation path.